Parse errors whose message ends with "; expected" followed by a quoted token name, such as ':' or ']', get their "last read" quote cut in the wrong place. The expected-token text leaks into the quoted input, so the reported text is wrong. Only the real input should be quoted.

In TreeBuilder, the end of the "last read: '" quote is picked by a simple rule. If the description ends with a single quote, the last character closes the quote. Otherwise the code uses the last "'; expected " it finds. That works when the expected token's name is unquoted. It breaks for a token name that is itself quoted, like "':'": the message then ends with "'" too, so the first branch wins and the quote runs through "'; expected ':". I plan to reverse the order. I look for "'; expected " first and accept it only when it sits within a short tail of the message, kLongestExpected (48). If there is no such tail, I fall back to a closing quote at the very end.

The cap matters because quoted input can itself contain "'; expected ". A tail longer than any token name is taken to be part of the quote. An occurrence inside the quote within the last 48 characters would still be misread, but token names are only a few words long, so this seems acceptable. The tests should pin down both shapes: a missing colon after a key and a missing closing bracket, with non-ASCII lead bytes. Each should check the exact quoted text, the "expected" text and the column.